Every profile lookup currently re-reads and re-parses the settings file from disk, and a batch that opens many record sets reads the same settings over and over. Repeated reads of an unchanged file should be cheap. Correctness must not suffer: an in-place edit by another program, even one of the same size, and a write through our own API must both be seen by the next read.

Right now Lookup calls Load on every query, so each GetPrivateProfileString-style call parses the whole file again. I want to keep the last parsed file in memory and reuse it only while its stat identity stays the same: device, inode, size, and both mtime and ctime down to nanoseconds. The catch is timestamp resolution. A same-size rewrite within one tick would look identical, so I only trust the cached copy when both ctime and mtime are at least two seconds old. A fresher file is read again every time. I also stat again after loading and only store the result if nothing moved during the read. I share the lines through a shared_ptr under a mutex so callers can keep using them after the cache entry is replaced. A cache keyed only on the filename, or on mtime alone, would miss these cases.

WritePrivateProfileString has to drop the cached copy before it writes. I also want a test that sleeps past the two-second window, reads twice so the cache fills, overwrites the file in place with same-length content via fopen "r+b", and expects the new value. It then writes through our API and expects that value too.